The video recorder links the FFmpeg libraries directly, so every run of the program needs them at start-up, even though most runs never write a video. Where the libraries are missing or a different version is installed, the program fails to start at all instead of just losing the recording feature. Recording should open the libraries only when a video is actually started. If they cannot be found, starting a recording should fail cleanly, as it already does for bad arguments, and the rest of the program should work normally.

Right now the encoder includes the libavcodec and libavformat headers in an extern "C" block and calls avformat_alloc_output_context2, avformat_new_stream, av_packet_alloc, av_mallocz, avio_open, avformat_write_header, av_write_frame, av_write_trailer, avio_flush, avio_closep and the freeing functions by their plain names. That makes each of them a hard link-time dependency. The only runtime setup is quiet_av_library(), called at the top of video_encoder_open. The decoder file works the same way, so the executable cannot load without FFmpeg, whether or not video is ever touched.

The project already has a place for this in platform/av_library.h, and the decoder is moving to the same approach: load_av_library() returns a const av_library* table of function pointers, or null when the library cannot be opened. The Assimp importer is getting the same treatment with a lazily built table whose result is cached, null included. I want the encoder to follow the same pattern rather than wrap individual calls or add a separate loader of its own. One table per process, fetched once per open and kept on the object, means write and close do not look anything up again. I could have called load_av_library() in every function instead, but storing the pointer in video_encoder as av is simpler, and close_output only receives the encoder, so it needs the pointer there anyway. Whatever quiet_av_library did probably has to happen inside the loader now. That still needs a look in av_library so the log silencing is not lost.

Ordering matters for the failure paths. I check the table after the argument validation and before new video_encoder, so a missing library returns nullptr with nothing allocated and no temporary name made. v->av is set straight after the allocation, before any call that can fail. Every later destroy(v) reaches close_output with a valid table, and that function calls v.av->avio_closep, avformat_free_context and av_packet_free. av_packet_free runs even when the packet was never allocated, which is what happens today too, so that behaviour carries over. video_encoder_close already returns early for a null encoder before it touches v->av.

Type names and macros stay in use: AVFormatContext, AVStream, AVRational, AV_INPUT_BUFFER_PADDING_SIZE, AVIO_FLAG_WRITE and AV_PKT_FLAG_KEY. Once the direct includes go, they have to come through av_library.h, so I need to confirm it still exposes the FFmpeg headers for types and constants while the build stops linking the libraries. Inline helpers are fine to call directly, as the decoder does with av_inv_q. Anything that is a real exported symbol has to go through the table, and the table needs entries for every function the encoder uses: avformat_alloc_output_context2, avformat_new_stream, avio_closep, avformat_free_context, av_packet_free, av_packet_alloc, av_packet_unref, av_mallocz, avio_open, avio_flush, avformat_write_header, av_write_frame and av_write_trailer.

The work outside this file is the table itself and the build. The table needs those functions added next to the decoder's, and the build has to drop FFmpeg from the link line. If any plain call survives anywhere, the link dependency comes back silently, so a link without the FFmpeg libraries is the real check.

Tests should pin down a few things. With the library present, the AVI output should be byte-for-byte what it is today, including the BottomUp extradata and the temporary file committed on close. With the library absent, or with the loader forced to fail, video_encoder_open should return nullptr, no temporary file should be left behind, and a second attempt should fail the same way. The failure paths inside open should still clean up without touching a null table.